The copy check re-reads and re-parses every page, style sheet and SVG image once the copy is finished. On large copies this repeats, at the very end, work that could have been done while the files were being saved. I want the check to be able to use documents examined earlier, during the copy, and only look up their targets once the copy is final. The result must match a check that reads everything at the end. A document that was rewritten or removed after it was examined must not be judged from stale contents.

Today `CheckCopy` builds the listing, and then a worker reads each document and calls `CheckDocument`. That function gathers the references and passes each one with a non-empty link to `Resolve`, which asks the `EntryLookup` right away. It decides whether the target is a file, and if not, which cause applies. Resolution and lookup are tangled together, and the lookup needs the final listing. So none of this work can start before the copy is done, even though almost all of it depends only on the document's own text.

My plan is to split `Resolve` in two. The first part is everything up to the lookup: skipping, other sites, the online cause, joining the path, and the inside-the-copy test. Its `Verdict` then says either "skipped", "other site", "unresolved for this cause" or "look this up". I have to keep the current precedence exactly. A target inside the copy that is a file resolves even when the link is root-relative, so root-relative keeps `lookUp = inside` together with cause RootRelative. A target outside the copy gets AboveCopy unless the link is root-relative. The Missing-to-Folder refinement only applies when the cause is still Missing. `Examine` stores the counts plus one entry per remaining reference. `Judge` later runs the lookups and adds everything to a `CopyCheck`, including the page, style sheet or SVG count that the worker loop used to bump.

Memory matters, because examinations are held until the copy ends. Rather than a string per entry, I keep one `texts` buffer with end offsets in each entry, and call shrink_to_fit on both the buffer and the entries. Most references resolve, so when examining ahead I store only the target and not the reference as written (`lookedUpWritten` false). The cost is that if a looked-up target turns out not to be a file, `Judge` cannot report it. In that case it returns false and the document is read again with the written text kept. Because `Judge` may already have added counts before it fails, the caller must reset `checks[i]` before re-examining.

Staleness comes next. A file may be rewritten after it is examined, for example when links are rewritten, or it may be removed. I record a `FileStamp` of size and write time, taking it before the read so that a write during the read leaves a mismatch. At check time the examination is used only if it has a stamp and that stamp equals the current one. Otherwise the file is read now. Removed files drop out on their own, since the loop walks the listed documents rather than the examined map. Report pages and unreadable files yield no examination. `KindOfStoredName` has to become public so that callers of `ExamineStoredDocument` and the check agree on what counts as a document.

`CheckCopy` gains a defaulted `ExaminedDocuments` parameter so existing callers keep working. Wiring the saving side to call `ExamineStoredDocument` as files land, and to pass the map on, still needs a look in the code that drives the copy.

The tests should run every existing row three ways: read at the check, examined ahead, and examined ahead with different bytes and then rewritten. All three must yield identical summaries. The changed case adds references to missing files in the first version, and those must never surface. A document examined and then removed must not be counted at all. The existing assertion that the check changes nothing on disk should stay for every mode. Rows with unresolved references also exercise the path where `Judge` fails and the document is read again.